The calendar client's major version is handled as a bare integer in many places, and each place repeats its own "12 or later" check. The standalone renderer also hardcodes version 16 when it reads the weekend colour from the registry. The version should be read from the running client and shared everywhere, so the weekend colour, captions and menus agree.

Today WeekendColourOf takes an int major version and a QVariant index. Each caller builds the registry path itself: Planner::create uses m_outlookMajor and passes an empty QVariant below 12, and the command-line main hardcodes "16.0" and passes 16 no matter which client is installed. The filter dialog, ReadMasterCategories and showRefreshCommands each compare the integer against 12 or 11 on their own. There are several copies of one rule, and they can drift. I want a single ClientVersion, parsed once from Application::Version(), with a modern() test used everywhere. I also want a WeekendColourOf overload that takes a RegIO and builds the Office\N.0\Outlook\Options\Calendar path from client.major.

The QVariant overload stays so the colour table can be tested without a registry. The RegIO overload should not touch the registry for older clients; it just forwards an empty QVariant, which gives the fixed 0xAAE8EE. The header needs clientversion.h and a forward declaration of RegIO, and the .cpp file includes regio.h. ReadMasterCategories still needs v < 0 to mean an unknown version, so I keep client.major there. Tests should cover the colour for a pre-12 client and for a modern one, including an unreadable index counting as 0, and check that the path built uses the real major number and not 16.